The game location and the chosen mod are not checked together. "vantrax location" prints a stored or --mod mod even when that mod has no folder in the game's "mods", and other commands then fail on every write. A stored mod that is no longer there should quietly give way to the game's own mod, and a --mod without a folder should be refused up front. "location set" already refuses a mod without a folder, but its message differs from the one other commands should give. One consistent message should name the folder that was looked for.

Today `callModName` takes only the parser and the stored values. It returns --mod when it is set and a valid name (and fails for an invalid one), otherwise the stored mod, otherwise `DefaultModName`. It never looks at whether the mod folder exists. `printLocation` relies on it, so it can report a mod that does not exist. `storeLocation` is the only place that checks the folder. It does this itself with `resolvePath` and `QFileInfo::isDir` and writes its own "has no folder in …/mods" message. Now that there is a shared `testModFolder`, and `callModName` takes the game folder and runs that test (falling back to the default when the stored mod is missing there), this file has to follow. `printLocation` passes `*call.stored.gameFolder`. Its null check comes just before that call, so the dereference is covered.

For `storeLocation` I am not going through `callModName`, even though the code points that way. It would run the mod folder test before `testGameFolder`, so a folder that is not a game at all would be refused with a misleading mod error. It would also quietly swap a stored mod that is missing in the new folder for the default, when I want that case refused. So I pick the mod directly: --mod if set, else the stored mod, else the default. Then I run `checkLocation`, then the game test, then `testModFolder`, and refuse with its error. That drops the local includes of PathResolver and QFileInfo.

Tests should cover four cases. "set" with a non-game folder and a bad --mod should name the game installation problem. "set" on a real game with a --mod that has no folder should give the shared message, including the path. "print" with a stored mod missing from the stored folder should show the default mod. "print" with a --mod lacking a folder should be refused.